The multi-SAP broad phase has no check that colliders inserted inside a wider, already-present box pair with it. This matters when the wider box's end lies beyond theirs and beyond other boxes' ends, or when a new box starts exactly on its start. A missed overlap here would silently drop contacts.

Existing tests cover an end inserted on a start, and removal. None covers a new box nested inside a wide one whose end sits past several other ends. That case matters if insertion probably finds its overlaps by looking from the new endpoints toward neighbouring ends: the nearest end belongs to some other box, not the enclosing one. The same risk applies when two new boxes arrive in one update and must pair with each other as well as with the wide box. I still need to look at how insertion actually gathers its candidates to know whether this is a live defect or just untested.

The test I want uses box 0 spanning x from 0 to 1. Box 1 lies inside that x range but far away in y, so its end at 0.8 sits before box 0's end without overlapping it. The first update must produce no events. Then boxes 2 and 3 are inserted together, with box 3 starting exactly at x 0. The final pair set should be exactly 0–2, 0–3 and 2–3.